The virtual-display test helper can only find a window whose title matches exactly, and it can only send key combinations. A dialog's title ends with the program's name, so tests cannot find it by a fixed title. They also cannot enter text into a field. Tests that drive the running program's dialogs need both: finding a window by the start of its title, and typing text into the focused window.

Today WaitForWindow builds the search from the title by anchoring it with '^' and '$'. It passes that to xdotool search with --onlyvisible and --name inside a QTest::qWaitFor loop, until something is found or timeoutMs runs out. The matching is a regular expression, so finding a window by the start of its title only needs the '^' anchor without the '$'. Rather than copy the wait loop, I move it into a private waitForName that takes the finished pattern. WaitForWindow then supplies the full anchored pattern, and a new prefix variant supplies only the leading anchor.

The title goes into the pattern unescaped, so regex characters in it still mean regex. That is the same as in the current exact-match search. For text entry I use xdotool's type command with a short per-character delay, so the program under test is less likely to drop keystrokes. Key stays for named key combinations. A test should confirm that an exact title still matches only exactly, that a prefix finds a dialog whose title has the program name at the end, and that typed text arrives in a focused field.